Opening a document from the program sometimes does nothing at all. This happens when the file's type has no program on the desktop: the desktop's opener still reports success and then shows nothing. The caller believes the document opened, so the user gets no word that it didn't. A local document should count as handed on only when the desktop actually has a program for its type. Otherwise the caller gets a failure and can tell the user.

Today the default launcher is a lambda that returns QDesktopServices::openUrl(url). On Linux that goes through xdg-open, which hands the file on without waiting for any program to take it. For a type nobody handles, openUrl still returns true and nothing appears. The functions' result is meant to say whether anything was handed on, so that true is a lie in this case. I can't fix it after the fact, because the opener gives me nothing else to check. So I have to ask the desktop before handing on.

I'll have the default launcher, and not ShellOpenDocument, ask first whether the desktop names a program for a local file's type, and decline if it doesn't. That way tests that replace the launcher still see what would have been opened. Non-local URLs go straight to openUrl as before. To ask the desktop I'll run `xdg-mime query default` for the MIME type QMimeDatabase gives the file. I'll also try the type's aliases, since a program may declare text/rtf while the database calls the type application/rtf. Any answer that exits normally with code 0 and non-empty output counts as a program. If xdg-mime isn't installed I return false, meaning the tools aren't there to say. A query that hangs must not freeze the program, so I give each query a time limit, kill it if it runs over, and treat it as no answer.

The header comment and the launcher's description need updating, and the new function should be exposed for testing. The test should build a private XDG environment with the machine's MIME database and cover several cases: no program; a program declaring application/rtf; one declaring only the alias text/rtf; one declaring an unrelated type; and a user default in mimeapps.list that maps png to that program.